The headless Win32 shim carries a set of entry points that nothing seems to call: GetClassInfoW, SetWindowLongW, SetParent, EnumChildWindows, FindWindowW, GetForegroundWindow, BringWindowToTop, WaitMessage, InSendMessage, GetAsyncKeyState, LoadCursorW, DestroyIcon and ModifyMenuW. Each one is surface area that has to be kept correct. They should be dropped so that the API covers only what is actually used.

In this file, GetClassInfoW is a thin wrapper. It calls GetClassInfoExW into a WNDCLASSEXW and copies the matching fields into a WNDCLASSW, returning FALSE when info is null or the lookup fails. It adds no behaviour of its own, and I believe no caller needs the non-Ex form. So I delete it outright instead of keeping it as an inline forwarder in the header. GetClassInfoExW stays as the single query path. The same reasoning applies to the other unused functions in the window, message, icon/cursor and menu files. The shared helpers they relied on look like they have other users, but each one still needs a check.

The header declarations have to go at the same time, or a stale prototype would link-fail only when something tries to use it. For the ones I don't see defined in these files, SetWindowLongW and GetAsyncKeyState, I still need to find and remove their definitions. Before deleting anything I need to grep tests and examples for each name. Any test that exercises these functions goes too. The test suite should then still build and pass with the shorter API.